Writing a frequency cell in the sweep table writer and the point-cell scanner builds a fresh string from PlainNumberText, or from FrequencyText, on every row, even though the rest of the row is already appended into a reused buffer. For large sweeps this per-row allocation and slow formatting is wasted work. We want the plain text of a number appended straight into an existing string. It must match PlainNumberText character for character, including negative zero, carries at the 15th digit and the comma separator.

Today AppendKeptDigitsText builds SignificantDigitsText from the integer decimal form. It writes the kept digits, pads them with zeros and picks scientific, plain-integer or leading-zero layout. PlainNumberText is only available as a returning function, so TableWriter::Point and PointCells::ForEach allocate a string per frequency. I will split the layout part out as AppendShownDigitsText, which takes already-cut digits (a KeptDigits buffer, the exponent e and a count `shown`). AppendKeptDigitsText and a new AppendPlainDigitsText can then share it. The plain form cuts to 15 digits and drops trailing zeros, but never below one digit. This reuses the exact E15 threshold and separator handling instead of writing a second formatter. Long doubles that are not exactly doubles should go through the existing slow path, because rounding the double can differ from rounding the extended value. The 1.000000000000034972134 case shows this: the long double gives 1.00000000000003 while its nearest double gives …04.

The callers switch to clear-and-append, and the header declares AppendPlainNumberText. The test should compare the appended text with "|" + PlainNumberText(x) under both '.' and ','. It should cover random bit patterns and doubles from 2^-40 to 2^64, and whole-number frequencies. It should also cover 0, -0, the smallest denormal, 1e15 and 999999999999999.5, plus powers of ten from 1e-30 to 1e30 with their nextafter neighbours. It should stop after five failures per separator.